The mount code keeps its own check of whether an entry's stored bytes lie inside the archive file, separate from the extract side. Two copies can drift apart, so mounting and extracting could disagree about which entries are damaged. One shared rule should serve both.

Right now `EntryDataInsideFile` in the mount tree code works out `start` as the header's `dataOffset` plus the entry's `dataOffset`, widened to `uint64_t`. It requires `start <= fileLength`, and only then checks `storedSize` against `fileLength - start`. That order keeps the subtraction from wrapping. The function is also declared in the mount tree header. I plan to drop this copy and its declaration, and to include `extract/entry_extract.h`, which probably already holds the matching check used when extracting.

I still need to confirm that the extract version has the same semantics: the same overflow-safe order, and the same treatment of an entry ending exactly at the file's end. Every mount-side caller of the old name has to move over to it, so I need to find them all. Tests should pin three cases: an entry ending exactly at the end of the file is accepted, one ending a byte past it is rejected, and a huge offset does not wrap into a pass.